When several wrapped plug-ins share one bridge process through a group, nothing checks what happens if that shared process dies. It should take every member down together, so each one's audio blocks fail. At the next resume every member should come back in a single fresh group process, with the parameter values the host had set before. Without coverage, a regression could leave members orphaned, split across processes, or restarted without their state. The session test helper also always injects a replacement at block 20, and this scenario needs a run without one.

RunSession today always appends "--replace-at" with "20:3=" plus the replacement string to the host arguments. The existing five-plugin test relies on that. A crash-and-restart scenario has no replacement, and an empty replacement would still produce "20:3=" on the command line, which the host would probably try to act on. So I make the option conditional: it is added only when replacement is non-empty. Existing callers keep the same arguments.

For the new test I wrap three sidecar plugins, gain_delay, fault_matrix and programs. Each is wrapped with "--no-check" and "--group" set to a name derived from the process id, so parallel runs don't collide. SIDECAR_FAULT=process:exit makes the fault matrix end the bridge process in its first block. The other members lose their host process with it. "--env-at 3:SIDECAR_FAULT=" clears the variable before "--resume-at 5", so the bridge started at the resume doesn't inherit the fault and crash again. "--set 0:0=0.3" gives slot 0 a host-set parameter that has to survive the restart. The value isn't set on slots 1 and 2, yet I check each slot's log for "value=0.300000". That assumes the test host's --set syntax, or the plugins' logging, makes this hold for every slot. I still need to confirm it, or scope the check to slot 0.

Per slot, I expect blocks 1 and 4 to be silent (peak 0) and blocks 5 and 9 to produce signal. That pins down both "every member fails from the crash on" and "every member comes back at the resume", rather than only the one that faulted. Block 0 is left unchecked because the crash happens during it. Each wrapped plugin's shim log should hold exactly two reports: one containing "the audio block failed" and one containing "started again". Asserting the count at 2 catches repeated failure reports or repeated restarts.

The harder property is that the restart makes one new group, not three separate processes or a mix. SIDECAR_BRIDGE_LOG collects the bridges' output. I count lines announcing the group's start, matching on the group name, and lines saying "a plug-in joined (3 members)". Both counts should be exactly 2: the original group and the restarted one, each reaching three members. If members restarted on their own, the full-membership line would appear only once. If the group were restarted once per member, the start count would be higher. I delete the bridge log afterwards, as the existing test does.

Edge cases: the whole session must still exit with code 0, since a member's crash shouldn't kill the host. The test depends on the fault matrix honoring process:exit and on the bridge writing those exact log phrases. Those texts come from other code, which I should check before trusting the string matches.